The GUI tests cannot tell whether GTK printed a warning while a window opened, ran and closed. The check of where the display really places a window is also stuck inside the dialogs test. Other window tests need both, to catch misplaced windows and toolkit warnings.

This header now declares only YieldUntil and YieldFor. The dialogs test has its own local function that asks GDK for a window's origin on the display, and nothing else can reach it. I am moving that function here so the main window and frame tests can compare the shown position with what wx believes. For the frame test, that means checking it against GetPosition. The header forward-declares wxWindow and includes wx/gdicmn.h for wxPoint, so test files do not pull in all of the window headers. In the implementation I probably want the root origin, because it includes the window manager's frame, rather than the client origin the dialogs test used.

GTK writes its warnings straight to standard error, so a stream redirect inside wx would miss them. I am adding a scoped capture object that holds two descriptors: a dup of fd 2 and a temporary file that fd 2 is pointed at. Text() has to flush stderr and read the whole file while capturing continues. The destructor restores the original descriptor and then writes the captured text to it, so the test log still shows any warnings. A test should open the window at a requested position, check that it appears at exactly that spot, run a text, close the window and expect the captured text to be empty.